The apply command only reports its changes as text. Its dry run ends with a summary sentence, so a script that wants to check or review what a sheet would change cannot read that output reliably. Apply should accept --format csv or json, like list, for both the dry run and a real write, and the machine-readable output should contain only the changes. The way apply names every bad row of a sheet, and its refusal to write the map over the edits file, should behave the same as before. Other commands need the same row-error reporting, so it should be shared.

Today apply reads the map and the edits sheet, checks the header and every row, and gathers problems in a SheetErrors class kept private to this file. That class prints up to kErrorsShown lines of the form "EDITS.csv:LINE: column NAME: reason", counts the rest, and throws a CommandError saying nothing was written and how many errors the sheet has. In a dry run, apply calls edits.PrintChanges on console.out and then adds a line "dry run: … would change; nothing written". A real run goes through WriteEdits. Neither path accepts a format, so the only output is prose.

The need is machine-readable output. list already writes csv, and the header message even points users to "list --format csv" as the shape of a sheet, so apply should take the same --format option. I'll register it with ValueOption and read it with FormatValue, as the other commands do, storing a ListFormat in ApplyArguments with kText as the default. The format then goes to PrintChanges in the dry run and to WriteEdits for a real write. The dry run needs one extra step: in csv or json the summary sentence would corrupt the output, so for any format other than text I return kExitOk straight after the changes are printed. Text output stays exactly as it is. WriteEdits and PrintChanges both need to accept a format, and I still have to check that they route csv and json through the shared change writers.

The fit command is also gaining per-row error reporting for pins files, and it should look exactly like apply's. Instead of copying SheetErrors, I'll move it into a shared io header together with its cap on errors shown. The one thing that differs between callers is the noun in the final message, so the constructor gains a second argument. Apply passes "the sheet" and fit passes "the pins file". The final message is probably built as "nothing written, " + noun + " has N errors". I need to make sure apply's wording comes out unchanged.

The overwrite guard gets the same treatment. Apply currently hand-rolls it: it skips the check when either the target or the edits is a standard stream, then compares with IsSameFile and throws UsageError("the map would be written over the edits"). plot has a similar loop over output and input roles, and it is moving to a shared RefuseWritingOver that takes role/file pairs. I'll call that helper with the target as "the map" and the edits as "the edits". Before relying on it, I must confirm that it ignores standard streams just as the old condition did, and that its message probably reads "the map would be written over the edits", still pointing at the target.

Some edge cases. Where --format is parsed relative to --output does not matter much, but an invalid value should fail as a usage error before any file is read, and FormatValue probably already does that. A dry run with zero changes in csv should probably still print the header row, and in json an empty array. That depends on the shared writers and is worth checking. Sheet errors stay on console.err, so stdout remains clean when a run fails.

Tests should cover these points. A dry run with --format csv and one with json should each print only the change rows, with no "dry run:" line. A real write with a format should report its changes in that format and still write the map. Text output for both paths should be identical to today. Error output for a bad sheet should keep the same line form, the same cap and the "the sheet has N errors" ending. Writing the map over the edits file should still be refused, and so should doing it through --output.